The session viewer shows documentation files, but the cases listed in them can only be read or copied. A user who finds an earlier case worth revisiting has to retype its six values by hand. Selecting one to six case lines in the viewer should be enough to plot them again.

Today the header only writes a case out: linea_documento turns a CasoDocumentado into a fixed-width line, using the locale's decimal mark. Nothing reads such a line back. I'm declaring leer_linea_documento, which returns std::optional<CasoDocumentado>, so that date lines, headers and blank lines in the file come back as nothing instead of as a failure. The parser has to accept "," as well as "." for the decimal mark, because the locale wrote the file. It expects exactly six fields separated by blanks and tabs, and it rejects any value that Fijo cannot represent. N has to be a whole number and at least 1. A test should cover both decimal marks, a line with five or seven fields, an N of 0 or 2.5, and a header line. It should also check that a line written by linea_documento reads back as the same case.

The viewer needs a button that takes the selected blocks. If the selection ends at the start of a line, that line is left out. The button collects one to six cases and emits them, and the connection to plotting still needs wiring where the viewer is owned. I also let the text be selected by keyboard, so that a user can choose lines without the mouse.